Filtering a large film list with a simple mask is slower than it needs to be. Masks like "ОТМЕТКА=[отмечен]" or "ДАТА_СОЗДАНИЯ>[01.01.2005]" are checked once per film, and every check still goes through the full match path and the calculator's program run. That is a lot of overhead for a one-clause answer. These common one-clause masks should be answered faster during a filter pass. Results must stay exactly the same, including conversion errors, and the calculator must be left in the same state a normal run leaves it. Other code may read that state.

Today Match is an out-of-line call. For each film it finds the parsed query through QueryFor, which already has a cheap same-buffer test because a pass hands over the same QString every time. It then runs the calculator over the program and resolves each operand through the clause dispatch. For a mask of one flag or date clause, almost all of that cost is the run and the dispatch, not the comparison itself. I want Match inline in the header. It should first check a cached fast-path record for the last parsed mask, using the same buffer-sharing test (shared data, same data pointer, same size), and answer directly when it matches. Otherwise it falls through to a private MatchText that holds the old body.

The record keeps the text, a pointer to the clause and that clause's Direct function. For a flag keyword it also keeps the flag's member pointer and the two outcomes as a small table, so the clause becomes an index of IfFlag by whether the flag is nonzero. The flag is effectively random across films, so a table beats a branch. Clauses that need the finder are not given a Direct function and stay on the old path: those with their own handler, or those that use the pass's title index, such as fsDuplicateTitle, which ChooseDirect skips. ParseQuery will fill the record, and SetHandler clears it along with m_query because the clauses refer to the handlers. The record also has to be cleared or refilled whenever m_query is replaced, or its clause pointer would dangle. I need to check that in ParseQuery.

To keep the calculator consistent, I call BeginOperand before the clause and EndOperand(-hit) after it, since a clause that holds is -1. A creation-date clause with a conversion error keeps EvaluateStandard so that it still throws. The tests should compare the fast path against a fresh finder over many masks. They should cover flag values of 255 as well as 1, and dates that are NaN, infinite, at the edges of the range or rounding into year 10000. They should cover unknown keywords, run both inside and outside a TFinderPass, and check the calculator's value and error state afterwards.